The run-cycle unit tests repeat, at length, the start-request behaviour that the scenario suite is meant to pin, as several other suites (parameters, wear counters, shell, start view, simulated controller) also do. Every change to how a start is requested means editing the same expectations twice. The aim is to pin each behaviour in one place and keep only the unit checks the scenarios do not already cover.

The RunCycle test about a cycle frame ending the start request checks three things. First, a cycle frame (253,3) received before the click means nothing is sent and Timer1 is off after 2000 ms. Second, in the usual path, the start repeats "255,1" until a 253,1 step arrives, Stopbouton becomes visible, and exactly two requests go out. Third, a 251 reading arriving between the cycle step and the next tick must not put "Error..." into Label7[0]. The neighbouring test already hands its stop and ready report to scenario stop_during_start. The sibling suites are being cut back the same way, with comments naming scenarios parameter_write_refused and wear_burst. So I am dropping this whole test rather than rewriting it.

The risk is the two edge cases: the frame that comes before the first tick, and the reading that comes between the step and the tick. They are easy to lose. Before deleting the test I still need to confirm that some scenario replays both, and add one if none does. The port-closed test and the ready-report test stay as they are. This file probably needs no include changes.